The GStreamer back end freezes the windows when a pipeline element stops answering. Pause, stop, seek, play, the pause at end of stream and closing a file all wait for GStreamer on the main thread, so a stuck element leaves the user facing a frozen window. Commands should answer quickly, and a device that never recovers should fail with a timeout. Three related cases also need fixing. A looping GIF should be refused as a picture, because today it spins a core. A file with one stream that cannot be decoded should play the rest and say what is missing. A video whose sound output is gone should play its pictures silently rather than not at all.

Right now `pausePipeline()` and `startPlaying()` call `gst_element_set_state` directly on the main thread, and `seekPipeline()` calls `gst_element_seek_simple` there too. An asynchronous change then goes into `waitForAsyncDone()`, which is `waitOnBus` with `OperationTimedOut`. The end-of-stream handler and the clock-lost handler also change state in place, and `letGoOfPipeline()` sets a healthy pipeline to NULL inline. Any of these calls can block inside an element that has stopped answering. The bus wait then holds the event loop for its whole bound. Only opening and failed teardown already go through the pool.

I want every change on a live pipeline to run in GStreamer's pool. Preroll already does this through `gst_element_call_async`, so I'd reuse that mechanism rather than start a thread of my own. The helper `changeInPool` wraps the change, tags it with a serial, and posts an application reply carrying the result. `waitForChange` reads ASYNC_DONE, ERROR and that reply. It sorts the outcome into Done, Failed, Refused or Pending. A command waits at most `AnswerMs`, which is 150 ms. After that it answers as if the change were through, and a 20 ms `QTimer` polls with a zero deadline. Simply failing after 150 ms would be wrong, because a slow mount may still finish. So the deadline of `WaitBoundMs` is set only when no change is already pending. A follow-up command then cannot extend the time a stuck pipeline gets. Once that deadline passes, the device fails with `OperationTimedOut` and the pipeline is let go of.

Several edge cases need care:
- **Refused versus failed.** A refused seek still returns `orFromStart`, as before. Any other refusal without a `refused` out-parameter becomes `DeviceFailure`.
- **Play.** The play command passes `replyEnds`, because reaching PLAYING happens in the sinks' own threads and should not wait for async-done. I set `m_mode = Playing` before starting, so a sink that fails on start is replayed through `failPlayback()`.
- **Undoing a failed play.** If play fails, I restore the earlier mode and reset the clock. I don't do this when `m_generation` moved, because then a new pipeline has already taken over.
`dropQueuedMessages()` runs before each change that `runChange()` starts. The serial check keeps a reply from a change that was given up on from ending a later wait.
- **Teardown.** `letGoOfPipeline()` clears the pending flag and stops the watch. For a healthy pipeline it now waits in the pool for at most `LetGoMs`, so the sound output is usually closed before the next open.

GIFs are caught by looking at the typefind element's caps after preroll. If they are `image/gif`, I let go of the pipeline and return `PictureFile`. Detecting after preroll is simpler than guessing from the file name, and it also catches misnamed files.

Missing plug-ins are collected by passing `&m_missingAtOpen` into `waitOnBus`; that parameter still has to be added there. After a successful open, I set a `PartlyPlayable` failure that names what is missing and post one Failure notice.

For a lost sound output, `startPipeline` retries once with `fakesink` and records `SilentPictures`. It does so only when `OutputUnavailable` hits an already open medium with video and a chosen sink other than fakesink. Because the retry uses fakesink, it cannot loop.

Other places must change as well. The error texts for the three new codes go into the translation table. The factory gains a `startService()` that initialises GStreamer early. The pool helpers need to live beside `prerollInPool`.

Tests should pin down several behaviours:
- The event loop never stalls much beyond the answer window while seeking in a damaged WebM. A 10 ms tick timer can measure this.
- Hiding a decoder from the registry yields `PartlyPlayable` while the other stream still plays.
- A GIF is refused with `PictureFile`.
- Pause and seek on a clean file still report their position correctly.